When a phrase's recording cannot be played, because the file is damaged, undecodable or not a regular file, the phrase just stays silent until playback gives up. Such phrases should fall back to speaking their text, as phrases without a recording already do, so the user still hears them.

Today the player interface only reports OpenState, and a file that fails to open looks exactly like one still loading: both show NoMedia. PhraseEngine::Poll therefore waits, and once GivesUpOnTheFile says so it stops. SoundOf picks the recording whenever RecordingOf finds a path, so a broken file is never replaced by speech. I need to tell "failed" apart from "not open yet". I could guess from a timeout, but the GStreamer player probably learns of the error from its bus watch. So I am adding Failed() to IPlayer. It is true when the last file given is not a regular file, or when opening or decoding it reported an error. That error may arrive a moment after SetUrl. It is false with no file, and SetUrl clears it.

Both implementations need it. GstPlayer sets m_failed when an error comes before the file opens. The fake derives it from its url, and its OpenState now reads Failed(). In Poll, when the player has failed, nothing is speaking and the voice has a clip for the row, I remember the audio as m_unplayableAudio and call PlayPhrase again. SoundOf then skips that audio while the voice can speak. Tests should check Failed() for a pipe and for a damaged mp3. They should also check that an empty path and a good tone.wav are not failed.